The property sheet can still start a page change inside one that is already running. This happens when a page's code pumps messages while the new page is coming up: a tab click, a Return on a button, a timer or a Cancel gets handled in the middle of it. A Cancel that ends the sheet mid-change can also leave a page shown and loaded on a dead sheet. Any jump requested during a running change should be refused. A sheet that ends during a change should show no further page.

Today SetActivePage just calls the target's OnSetActive and activates it. OnTabChanged calls it with no change scope, so when the new page pumps messages, a tab click or button handled meanwhile starts a nested change. If a Cancel gets through, the code still sets m_nCurPage and shows the page on an ended sheet. I'll make SetActivePage the public entry that refuses when m_pageChange does not admit a jump. The unguarded work moves into a private ShowPage, which internal steps use: InitOtherItems, RemovePage and probably ShowTarget. ShowPage snapshots IsRunning before OnSetActive and returns 0 if the sheet ended meanwhile.

I'll pull the existing "was running and no longer is" test into EndedMeanwhile and reuse it in LeavePage. OnTabChanged opens a Scope and goes through ShowTarget. It only resets the shown tab if the sheet still runs. The guard needs the sheet pointer, so it is initialised with this, and it relays timers through a new OnRelayedTimer message handler. The Return key is sent through SendMessage so a pumping loop sees it as a message handled meanwhile. Tests should pin down three things: the window-proc depth of sent and pumped messages, a jump refused during a change, and no page shown after a Cancel arrives while a page loads.